The main window tracks the current document folder as a bare integer, the combo box's row. Callers, tests and benchmarks pass magic numbers such as 0 and 4 to mean particular folders. That is easy to get wrong and hard to read. Folders should be named values throughout, so that the code says which folder it means.

Today `TfmMain::folder()` returns `cbFolder->currentIndex()` directly. `buildTopPanel` fills the combo by looping from 0 to `kFolderCount` and calling `folderName(i)`. `FormShow` resets the combo to index 0, which is silently "to sign". Tests compare `w.folder()` with 0, and the benchmark passes 4 to `literalListSql`. The meaning lives only in the order of the combo rows. I'll make `folder()` return a `nirt::desk::Folder`. The combo is filled by iterating an ordered `kFolders` sequence, and `folderIndex(Folder::ToSign)` picks the start row, so the list order and the mapping from index to folder come from one place and cannot drift apart.

One edge case is a combo with no selection, where `currentIndex()` is -1. I clamp it to 0 with `std::max<qsizetype>` before `kFolders.at`, so `folder()` still returns a real folder. The header declaration, the tests and the benchmark's `literalListSql` calls must switch to `Folder` values. `folderName` and any `listed` helper probably need a look so they accept the enum. Tests should pin that a fresh window shows `Folder::ToSign` and that the waiting count matches that folder's list.